When the randomizer has a pending sequence for the edited pattern and a pattern is then imported over it from XML, the randomizer's leftover state still thins or overrides the loaded steps. Undo can also restore the old, pre-load pattern. A loaded pattern should play exactly as loaded. Undo should give back the loaded pattern, and later randomizing should treat the loaded pattern as its new base.

Here is what happens now. With rand mode on, setNextRandomSequence fills the sequencer's randomizer data for the edited pattern, so isRandomizerFilled is true. I need to check how importPatternFromXml deals with that state. Probably it replaces the stored steps and leaves the randomizer filled. The ranks or thresholds then keep filtering what is heard, and the saved undo snapshot still points at the pattern from before the load. So undoRandomizer after a load would bring back stale data. The fix belongs in the import path. Importing into the pattern the randomizer works on should clear the pending randomizer state. It should also make the imported content the baseline that undo returns to. I prefer this to special-casing playback, because it keeps one source of truth. Imports into other pattern numbers probably need to leave the randomizer alone, and that still needs a look.

The test builds a file pattern with a bass drum step at 2 and a snare step at 4. It sets the bass drum threshold to zero so the pending sequence would matter. It imports the file pattern over the edited pattern and checks three things. First, the randomizer is no longer filled and only step 2 of the bass drum is heard. Second, undo leaves the loaded bass track in place. Third, a fresh randomize followed by undo returns both tracks to the loaded content.